The mount watcher decides whether something was mounted or unmounted by comparing mount tables with its own private notion of a mount: mount ID, device numbers, root and mount point. Elsewhere the project already tells mounts apart through `MountIdentity`, which also uses the kernel's unique mount number when the kernel offers one. The watcher should judge "same mount" by that same rule. Then a disk that is unmounted and mounted again in the same way is reported as gone and back, and the watcher agrees with the rest of the code about what counts as one mount.

Today `recheck` reads the table into a `std::set` of tuples (mountId, device major, device minor, root, mount point). It then takes two set differences to collect added and removed mounts, and signals on whether those lists are empty and on `m_isChangeFlagged`. The tuple exists because the kernel hands a freed mount ID to the next mount. But if a remount gets the same ID, device, root and place, the tuple cannot see it. Then only `m_isChangeFlagged` can rescue the signal. `MountIdentity::of(entry)` already carries the unique number when the entry has one and falls back to the plain fields otherwise. I want the watcher to keep a list of those instead.

`MountIdentity` offers `isSameMount`, not an ordering. The test shows it as an equivalence that can be lenient: an entry without a unique number matches one with it. So sorting and set difference no longer fit, and forcing an order onto it would misbehave exactly in that mixed case. The lists were only ever used for emptiness anyway. So I'll keep `std::vector<MountIdentity>` and ask "is any mount of one reading not matched in the other", in both directions. That is quadratic, which is probably fine for mount-table sizes. The header loses its tuple alias and `<set>`/`<tuple>` in favour of `<vector>` and the `MountIdentity` header. `<iterator>` goes too, since nothing back-inserts anymore. The fallback of returning `m_mounts` when the file can't be opened stays.

The edge cases are several. Mount tables may probably lack unique numbers on older kernels, and then behaviour matches the old fields. A reading where only one side has the number must not count as a change. Duplicate identical entries are harmless with any_of/none_of. Tests should pin down these cases:
- A remount with a new unique number raises both `mounted` and `unmounted`.
- An unchanged table raises nothing.
- A plain addition or removal still raises only the matching signal.